The page, container and session factories are all called `_Create`. In C++ a name that starts with an underscore followed by a capital letter is reserved for the implementation, and the leading underscore also breaks the project's naming style. Rename every factory to plain `Create` without changing any behaviour.

Today each portal class (AdminPage, LogPage, home, LoginPage, LoginContainer, UsersPage, Navigation, LoginNavigation, Session) declares a static `_Create`. It returns a shared_ptr to a new named instance, usually through `MakeNamedPage` or `make_shared`. The AdminPage header comments tell readers to "use _Create" and say the session's accessor makes the page "through _Create". The spelling is the whole problem: underscore plus uppercase is reserved in every scope, so the code is formally ill-formed and could clash with a library macro. I'm renaming rather than adding a `Create` alias, so the reserved name leaves the code entirely and nothing keeps calling it.

All callers have to move together. That includes constructors that build the top bar through `Navigation::_Create("Navigation1")` and the Session accessors that pass `LoginPage::_Create` and `home::_Create` as function pointers to `ImplicitPage`. The admin-page lookup in `AdminPageOf` probably reaches the page factories too and still needs a look. The doc comments should say `Create`. I'm leaving the comment that mentions `App._CreateNewSession` as it is, because that refers to another name. For testing, a successful build plus a search that finds no `_Create(` identifier left is the main proof. A session test should also check that the accessors still return pages named "LoginPage" and "home".